The mesh type that every model plugin decodes into is named after the VMR format. Its counting helpers carry the same prefix, and the shared declarations come from the VMR format header. The OBJ and MD2 decoders, the plugin glue and the fuzz harnesses all depend on VMR naming even though the mesh is common to every format. The shared mesh should have a format-neutral name and live with the common plugin code. Then non-VMR code would not depend on the VMR format, and the naming would stop suggesting the mesh belongs to one format.

Today the OBJ fuzz harness takes a `VmrMesh` in `checkAccepted` and `checkCrLf`. It builds another one to compare the CR LF rereading against, and `LLVMFuzzerTestOneInput` starts from a `VmrMesh` returned by `filledMesh()`. The cap check relies on `vmrVertexCount` and `vmrTriangleCount`. None of this has anything to do with VMR. It is the generic mesh that `decodeObj` fills, but the name ties it to one format. The MD2 header also includes the VMR format header just to get the type, which is the dependency I want to remove.

I am moving the type and its helpers into the common mesh header and calling them `Mesh`, `meshVertexCount` and `meshTriangleCount`. The other option is to add an alias and keep the old names. That would leave two names for one thing and keep the VMR include path alive, so I am doing a straight rename. This harness then only needs its types and calls swapped. The checks stay the same: the vertex and triangle caps, refusals leaving the mesh empty, and identical error, line and mesh contents for CR LF input.

The rename has to reach everything that mentions the old names. That includes `decodeObj`, `decodeMd2` and its internal `readModel`, the MD2 harness, `loadMesh`, `fitUnlessRefused`, `drawMesh`, `buildTexCoordTable`, the loaded-mesh global and `sk_getinfo` in the plugin glue, and each format's `decodeModelFile`. The VMR decoder keeps its own header but should probably take the new type too. This is a pure rename, so the existing fuzz harnesses are the test. They must still build and pass with their checks unchanged, which shows that behaviour did not move.